The card-creation window is now kept between cards, so the editor inside it must come back as if new each time. Today it can only show a new card: the undo and redo buttons still reach into the last card's edits, any leftover selection or toolbar state carries over, and showing the back always takes the focus. A picture still being made for a closed card could also end up in the next one. Showing the next card should look and behave exactly like a freshly opened editor, whether the last card was saved, cancelled or closed by the program.

Right now showCard swaps in the next card's front and back. When a page is missing it takes the long way through reset. Otherwise it runs one script per page, and a page the learner edited gets a fresh text area or document. When backShown is true it always focuses the back, either through FocusBackElement or through the jsBool passed to the back script followed by BackWB->focusPage. Nothing resets the editor's own state: undoCMD and redoCMD stay as they were, and so do LastFrontText, ActiveDoc, SelText, KeyDownCode, the toolbar drag and the toolbar arrow picture. Even after loadControlsThen finishes, the undo and redo buttons are never explicitly disabled.

I want a single call that returns the editor to its "new of its type" look, so the kept window can prepare for the next card without waiting. I don't want to go through reset, because that is the slow path that reloads pages. showCard already knows how to give a page a fresh document when it was edited, so I can reuse that. I set m_frontEdited and m_backEdited to true before calling it, which forces a fresh text area and back document and so drops the undo history. The edited flags alone aren't enough to decide this, because a paste or an insert also leaves undo steps. So clearCard marks both pages as edited every time. It calls showCard with empty texts, shows the back, and puts the toolbar's first text colour back (black on FCLBL) along with the up-arrow picture. It disables undo and redo and clears the remaining per-card fields.

Focus is the catch. A hidden, kept window must not pull the focus to its back page. So showCard gets a focusBack parameter that defaults to true, which leaves existing callers unchanged. That parameter gates all three focus paths: the long-way FocusBackElement, the flag handed to the back script, and the final focusPage. The back is still shown, only the focus stays where it is.

Pictures are now written off the GUI thread, so a picture for the old card can finish after the card has changed. I add a counter, m_cardEpoch, and increment it on every showCard. The pending insert can then compare against it and drop itself. clearCard goes through showCard, so closing a card also invalidates its pictures. I also disable undo and redo once loadControlsThen completes, so a first window starts greyed out the same way. This file needs cmd.h and QLabel for the calls on the buttons and the swatch.

A test should make a window ahead of time and wait until it is loaded. For each of the saved, cancelled and program-closed cases, it should check that the window shows the next card empty, with undo and redo disabled, and without taking the focus. Another test should start a picture insert, close the card before the insert lands, and confirm the picture never appears in the next card. A save should still wait for and include a picture that is still being made.